The main window's status bar is invisible to screen readers. It has two panels. The left one shows the maker's site name and opens the home page when clicked. The right one shows a hint about whatever control the pointer is over. A screen-reader user gets neither. They cannot tell the left panel is a link or activate it without a mouse, and they do not hear the hint text as it changes. The status bar should read as a named status bar with two parts: a link that can be pressed, named by its text, and a label whose name follows the hint it currently shows.

Today PanelStatusBar is a QStatusBar that paints its panels itself. setPanelText stores the text and repaints the panel's rectangle. Clicks are mapped through panelAt to emit panelClicked with the panel, button, modifiers and point. Because the panels are drawn rather than built from child widgets, assistive technology sees one widget with nothing inside it. The web panel's only way to act is a mouse release. The hint panel's changing text never reaches a screen reader. That is the gap.

I will give the bar its own accessible interface and install it from the PanelStatusBar constructor. Its children are the panels: the web panel with the Link role and a press action, and the hint panel with the StaticText role and no action interface. Each panel is named by its text. Each panel also needs to know whether it is a link and what description to give. I add isLink and accessibleDescription to Panel, and buildStatusBar in the main window fills them in. I could instead turn the panels into real QLabel children, but that would undo the custom painting, bevels and hit-testing the bar already relies on. Virtual children keep everything in one place. For the press action I add clickPanel, which emits the same panelClicked a left click would, using the panel's centre point. That way the home-page handler is not duplicated. It copies the panel first, because the handler may change the panels. It ignores out-of-range indices.

setPanelText must raise a NameChanged event for the changed child. Otherwise a reader caches the old hint. The early return on equal text keeps redundant events away. Geometry has to be reported in global coordinates so that childAt and rect agree with the painted panels. child() past the last panel must return null.

The test should pin down several things. The bar reads as a StatusBar named "Status bar" with exactly two children, and child 2 is null. The web child is a Link named by config::MakerSiteName, with the parent and index round-tripping. Its rect sits at the bar's global origin at the panel's size. Its only action is press, and pressing it opens the same referral URL a click does. The hint child is StaticText with no actions. Its name starts as MakerTagline and follows the pointer onto btnReset. childAt a point over the hint returns the hint.